Dynamic zoom, where the user drags the mouse with the left button held, runs at a speed that depends on the grid size. With a large grid each pixel of drag zooms violently, and with a small one it hardly zooms at all. The zoom rate per dragged pixel should be the same whatever grid is set, so the gesture feels the same in every drawing.

Today DynamicZoomStep takes the larger of the horizontal move and the upward move in pixels. The horizontal move wins ties. It multiplies that by gridSize * 0.1, and OnMouseMove passes in GridSize(). That mixes units: the drag is in screen pixels, but the grid is in model units, so the scale factor has no real meaning. A grid of 100 gives 10 per pixel, and a grid of 10 gives 1 per pixel. I'll drop the gridSize parameter and multiply by a fixed DYNAMIC_ZOOM_STEP_PER_PIXEL of 10.0, declared next to the function. By the comment I'll add, one pixel then comes to roughly ×1.02 through GlCamera::ZoomInOut; I still need to confirm that figure against that code. I could normalise by the viewport size instead, but a constant per pixel is simpler and matches what the user sees.

The call in OnMouseMove loses its GridSize() argument, and the header comment must describe the new meaning. The test should pin the pixel-only result in four cases. A 10-pixel sideways move beats a 5-pixel upward one and gives 100. A 20-pixel upward move gives 200. A 30-pixel downward move gives -300, which zooms out. In the tie of -10 sideways against -10 vertical, the sideways value is kept and gives -100.